The durability test shim can already record fsync, rename, link and unlink calls and make a chosen kind of them fail. It has no way to act out another program changing an input file while the tool is still working. Because of that, durability.sh cannot check how the tool behaves when its input grows, gets a new modification time, or is swapped for a different file partway through a run. The shim should be able to make one such change on request, at a predictable moment during the run, so these cases can be tested.

Today the shim wraps fsync and works out from fstat whether the descriptor is a directory. It logs the call as fsync-dir or fsync-file and returns EIO when $SYNC_SHIM_FAIL names that kind. Nothing in it touches the input. I need a hook that fires while the tool is still running but after it has read its input. The first fsync of a regular file fits well: it comes late in the work, it comes once, and every run passes through it. A directory fsync is the wrong choice because it comes after the output has been placed, and by then the check I want to test is probably already done.

I'll add one variable, SYNC_SHIM_CHANGE, with the form KIND:PATH. The kinds are append, which adds one byte; touch, which sets only the mtime to a fixed value and leaves atime alone; and replace, which creates an empty PATH.new and renames it over PATH. A static flag makes sure it happens only once. A value with no colon, or an unknown kind, is ignored without a message.

Replace has to call the real rename through next. Otherwise the shim's own rename wrapper would log it, and it would count against SYNC_SHIM_FAIL=rename. The change runs after the failing check, so when a file fsync is set to fail, nothing is changed.

For tests, durability.sh should run each of the three kinds against an input and assert what the tool does. Most likely it should report that the input changed, and it should not keep or delete the input as if nothing had happened. Those script changes still need writing.